When a project file holds an attribute mode the program doesn't recognise (for example after hand-editing), an Absolute Copy job can delete or overwrite target items that have that attribute. The user may have meant Copy Only, and a deletion can't be undone. Unknown modes should protect such items from being deleted or overwritten, while missing files are still copied over.

Today `hasMode` simply compares `mode == wanted`. So an out-of-range value read from an edited project matches none of Involve, CopyOnly or Ignore. The scan then treats an attribute-bearing item as if no rule applied, and Absolute Copy mirrors it away. `PairFilters::anyCopyOnly` compares the three modes directly with `CopyOnly`, so it misses unknown values as well. I'll make `hasMode` switch over the three known modes and keep the exact comparison for them. For anything else it answers true only when CopyOnly is asked for. Copy Only is the cautious choice: the file stays listed and gets copied when missing, and an existing target with the attribute is neither overwritten nor deleted. Treating an unknown mode as Ignore or Involve could destroy data. `anyCopyOnly` then has to go through `hasMode` so both paths agree.

The disabled test becomes live and gets stronger. The origin now holds a newer `.hidden` with different content, and the target's "h" must survive. The read-only target must remain. `plain` has no attribute, so it is still deleted. A new hidden file `.new` that exists only in the origin must be copied, which shows the unknown mode doesn't behave like Ignore.